When pages are released in extents that the allocation scans have already passed, later allocations skip them and keep taking new extents further on, so the file grows while freed space sits unused. Released extents should be found again before fresh ones, and a single freed page in a dedicated extent should not be handed out for mixed use ahead of the mixed extent, except when the near hint points at it.

The free space maps probably keep a scan position that only moves forward, so after allocating extents 1 to 4 and then extent 5, releasing extent 2 through ReleasePages leaves it behind the position. The next dedicated request of 16 pages then likely goes to a new extent instead of pages 33 to 48. Rescanning from the start on every request would fix that but throws away the point of the cursor. A cheaper way is to have ReleasePages pull the scan position back to the lowest extent it frees, so the next scan begins there and finds the freed space first.

The tricky case is a partial release. Freeing page 20 leaves extent 1 mostly in dedicated use. I don't want the mixed scan to jump to it just because the position moved back. A mixed request with a far near hint should still take page 5 from mixed extent 0, and page 20 should come back only when near is 20. So I need to check how the mixed path and the near lookup treat a partly freed dedicated extent. The test should pin down three things: the whole extent comes back on the next dedicated request, the mixed extent still comes first, and the near hint returns exactly page 20.